Typing at the end of a long diary note makes the window stutter. Each periodic save copies, converts and writes the whole note on the window's thread, so a note of a few megabytes freezes the editor while the user is typing. Saving should no longer hold up typing. It also must never lose keystrokes. Everything typed before switching to another day or closing the window has to be in that day's file once the switch or close is done, even if a slow save was still running. The "day has a note" marker may update a moment later than the file.

Today the save timer calls FlushNote, which calls SaveNote when something is pending. SaveNote builds editorText from the whole document: it copies the raw text, replaces the paragraph and line separators, and converts the result to 8-bit. It then writes through m_store->SaveNote and emits saved with the outcome recorded in m_unsaved. All of this runs on the window's thread. For a large note that is several full copies plus a disk write on every save, and that is where the freeze comes from. A longer save delay would only make the freezes less frequent, not shorter, so it does not fix anything.

My plan is to do only the cheap raw-text copy on the window's thread and hand a closure to a writer. The closure makes the bytes and writes them elsewhere. The conversion goes line by line through a QStringView slice, so the whole note is never copied again on the way; Text8::fromQString needs to accept a view for that. Each queued save gets a ticket per file, so the outcome of an older save cannot be mistaken for the newest one.

RetryUnsaved needs care: if a save for that day is already in flight, it carries newer typing than the kept text, so the retry must skip that day. FlushNote becomes the synchronisation point. It saves whatever is pending, waits for the writer to finish, and then delivers the posted outcomes straight away. The day switch, hide and teardown paths that already call it will then find the file complete. The outcome is now reported after the file changes, so the `saved` signal and the note marker lag the file slightly.

In the tests, the existing checks on todayMarkedWithNote become QTRY_VERIFY for that reason. A new test writes a note of about four megabytes to day 4 and types "abc". It then waits 270 ms, probably long enough for the timer's save to start, and types "def". Next it switches day and expects the file to hold all of "abcdef" right away, and switching back must show it. It then types "g", waits, types "h", destroys the dialog, and expects "abcdefgh" in the file with no waiting. Together these pin down that an in-flight save does not swallow later typing, on both a day change and window teardown.